The test for a broken music setup, where the soundfont is missing or there is no device, checks that sound effects still play. It is unreliable. When the effect is what opens the audio device, checking a fixed stretch of the output file can miss the sound. The test should reliably confirm the effect is heard.

Right now the check after `noFont.Switch(true)` records `Written()` as a mark. It then plays effect 2 and waits for 0.3 seconds of output past that mark. Finally it expects the peak in exactly that window to exceed 3000. That assumes the effect's samples land in the stretch right after the mark. With the music lost, the effect is probably the first thing to open the device. Its audio may then start later, or be placed elsewhere in the file, than the window the test looks at. The test becomes flaky, or it fails for a reason unrelated to whether effects survive broken music.

I would rather listen to what the mixer produces than guess a file offset. A tap on the mixer that reports the first sample louder than 3000 pins the real claim: the roll is heard at all. First the test asserts the tap works, so a broken tap can't pass as silence. Then it expects a non-negative index from `FirstLouderThan(3000)`. The tap helper has to exist or be added in the test support code.